Every lesson test file repeats the same setup. It includes the catalogue, the probes, the runner fixture and the robot headers. It resets the catalogue, registers its own lesson, sets "Turbo" speed and a zero delay unit, then tears the same things down. Helpers such as the scripted Rand are also copied from file to file. I want one shared lesson test base. It should register the real lessons the way start-up does, so each test file only adds what is particular to its lesson.

Today the IntroductoryTermsLesson fixture derives from RunnerFixture. Its SetUp calls cat::ResetCatalogue, InitPackageData and les::RegisterIntroductoryTerms, and sets gAnimSpeed to 3 and gAnimDelayUnit to 0. Its TearDown clears the delay observer, resets the catalogue and calls RunnerFixture::TearDown. The types-of-angles tests have their own ScriptedRand class. The lessons are moving into per-lesson namespaces such as les::introductory_terms, and unit1_lessons.h is going away with them. So registering one lesson by its own function no longer fits. Registering everything through les::RegisterLessons in a common LessonTest base matches start-up and keeps the fixture independent of how each unit is declared.

I'll make IntroductoryTermsLesson derive from geotest::LessonTest and drop its SetUp entirely. Its TearDown still has one job of its own: it clears out::SetDelayObserver before calling LessonTest::TearDown. The observer has to go first, while the runner state still exists. The four test includes collapse into tests/lessons/lesson_fixture.h. The cyan check should use plat::kCyan rather than geotest::kCyan. The screen-6 test must keep checking the same cell (4, 9) for cyan, along with picGraph2D[1] visibility. With every lesson now registered, ProbeScreen must still find "Introductory Terms" by title, and that lookup needs a check. The types-of-angles file also needs to switch to the shared ScriptedRand.